Turning on `aprilTagsEnabled` in the SLAM parameters makes the synchronous SLAM driver refuse to start, with an error saying the build has no marker detector. Users who enable AprilTags want marker detection to actually run inside the SLAM, not to be rejected at construction.

Right now `checkSettings` throws `std::invalid_argument` whenever `slam.aprilTagsEnabled` is set. It was a guard for a time when the driver had no marker detector to give the SLAM. That refusal blocks a feature the parameters already expose. The detector is now to be built in the `SyncSlamImpl` constructor, from `callerParameters` and `debugPublisher`, next to the other modules such as the landmark localizer. Once that happens the guard makes no sense and has to go. The other guard, for reconstruction without a mesh factory, stays as it is. I am not routing the detector through `modules` with a factory and fallback the way `make` does for the landmark localizer. Nothing yet calls for swapping it out, so a direct `AprilTag::build` is simpler.

I still need to check a few things. The `aprilTag` member has to be declared in the impl. I need to find out what `AprilTag::build` returns when tags are disabled, probably a null or inert detector, and make sure the frame-processing code uses it. A test should show that construction with `aprilTagsEnabled` no longer throws and that the reconstruction check still does.